Two things are missing from the font code. A decoded glyph says nothing about how many rows its data actually began, so callers have to count row breaks themselves. There is also no way to show a font header's offset table, all 188 bytes, in hex on the output. Both are needed to inspect fonts and check them.

DecodeGlyph counts rows with `++Row >= RowLimit` on each row break. When the break would start row RowLimit, Row is already bumped past the last row that really began before the loop stops. That does no harm while Row stays local. But I want TGlyph to carry a Rows count, 1 plus the row breaks read, and the overshoot would make that count one too high whenever the limit cuts the glyph off. So I test `Row + 1 >= RowLimit` first and increment only after the test passes. After the loop I set `Glyph.Rows = Row + 1`. A glyph with no breaks, even one with no cells, reports 1 row. The header comment changes from "starts" to "would start row RowLimit" so it says that no such row is begun.

Next to it I declare a writer for a TFontHeader's Offsets. It writes each of the 188 bytes at the cursor as FontHexByte followed by one blank. A test should fill the table with FF, set the first and last bytes to distinct values, and expect exactly that run of "XX " groups. That pins down the order and the ends. It also checks that the writer's wrap at column 80 sends no bytes of its own. Decode tests should cover Rows with no breaks and with a break cut off at RowLimit.